When a block reader cannot find the requested block, it fails with -1, but the error it leaves does not clearly say the block was not found, as opposed to a read or seek failing. A listing whose counted chain cannot be walked also needs a defined result. Callers need a documented code, QWFILE_NOTEXIST, for "not found", and a defined QWFILE_REFUSED outcome for an unwalkable listing, so they can react correctly.

Today find_block returns a bool, and false covers every way the walk can end. These are a start outside the file, a seek that fails, a header that cannot be read, block_count headers reached on a non-rev10 file, and a hop that lands short of the end of the header it leaves or past the size. get_data_block turns every one of these into s.fail(-1) without naming a code, so the caller cannot tell "not there" from I/O trouble. I plan to have find_block return the code itself: QWFILE_CLOSED with the block in out, QWFILE_NOTEXIST when the walk ends without the block, and QWFILE_TELL or QWFILE_READ when a seek or read failed. get_data_block would then pass that code to s.fail. Re-deriving the cause afterwards from f->error would be fragile, because the walk knows exactly why it stopped.

There are edge cases. A start past the size is NOTEXIST, not a seek error. A failed read_block_header counts as READ only when f->error says QWFILE_READ; otherwise it is a short or invalid header, so NOTEXIST. walk_info should give 0 with QWFILE_REFUSED when the chain cannot be walked to the count, unless f->error is READ or TELL, and I will document that it has filled what it visited. The header comments need the new codes, and the reopen_file note should cover open objects too. get_extended_data_block probably needs the same look. Tests should pin down NOTEXIST for a block number beyond the count, a backward hop, and a truncated chain, plus REFUSED from the listing.